The on-screen keyboard in the kiosk only appears when the user presses its button. On a touch kiosk with no physical keyboard, it should come and go by itself when a text field on a web page gets or loses focus. Without that, users must find the toggle before they can type.

The web process extension's initialize entry point currently creates one long-lived object, the DenyListExtension, kept in a file-scope unique_ptr. The comment explains why: the engine never unloads an extension. The UI side can only react to a page field gaining focus if something inside the web process sees that and reports it. The window code is getting a FocusKeyboard that is fed textFieldFocused and documentReplaced events from the browser, so this file needs a reporter living next to the deny list. I'll create an EditableFocusReporter from the same extension handle and hold it in a second file-scope pointer for the process's whole life, then reword the comment to say there is one of each.

I keep it separate from DenyListExtension because the two jobs have nothing in common. A test should check a few things. Focusing an editable element reports true, and blurring it reports false. Focus changes reached by navigation are probably covered by the documentReplaced path, which still needs a look.